When a scan ends, its end state shows up noticeably late, because the scan's cached path facts (up to a hundred thousand probed paths) are freed right then. The end should appear at once, and that memory should be released a little later without adding to the wait.

Today the ScanPathFacts destructor resets g_facts as soon as the outermost scope ends. In RunScan that happens before the end is painted, so a large PathFacts table is torn down on the GUI thread while the user waits for the finished state. Dropping it can take tens of milliseconds. I will keep the facts out of use once the depth reaches zero but move them into a retired slot instead of freeing them. A new DropRetiredScanFacts frees that slot. The next scope's constructor also clears it, so memory never piles up across scans. Freeing on a worker thread would be another option, but a zero-delay timer is simpler and stays on one thread.

The header comment has to say that the outermost scope no longer frees the facts itself and name the two places that do. The declaration belongs next to the class. On the caller side, ScanRun::LoadScanCounter should set a one-shot timer once it returns to idle. A test should check two things. After a scope ends, lookups ask the system again. After DropRetiredScanFacts or the start of a new scope, the retired memory is gone. Calling the drop function twice must also be harmless.